Two test files each define their own private helper that builds an `ImageFormat` description from a type, width, height, format, layer count, mip flag and depth. One calls it `MakeFormat`, the other calls it `Make`, and the bodies are identical. Every change to how a test description is assembled has to be made twice, and the two copies can quietly drift apart. I want a single shared helper that both test files use, with the same defaults. All existing test cases should build exactly the same descriptions and assert exactly what they do today.

Right now the image test file has a `MakeFormat` function in its anonymous namespace. It fills `type`, `width`, `height`, `depth`, `format`, `layers` and `mipMapped` on a default `ImageFormat`. The defaults are `layers = 1`, `mipMapped = false` and `depth = 1`. The image-format test file has the same function under the name `Make`, with the same parameter order and the same defaults. Neither file needs anything file-specific from its copy; the duplication is simply left over from each file wanting a quick constructor for descriptions.

The fix is to move one copy into a test support header, `ImageFormatTestSupport.h`, and have both files include it. I'm naming it `MakeImageFormat` rather than reusing either local name. `Make` is far too generic once it is visible outside one file, and `MakeFormat` could be misread as producing a `vk::Format`. Because both files move to the new name, neither keeps a private alias.

I could instead make one test file include the other's helper, or put the function into the production `ImageFormat` header. The first ties test files to each other's internals. The second adds test-only API to the library, and `ImageFormat` is a plain aggregate that production code fills field by field anyway. A small test-only header keeps the helper where its users are.

The signature must stay exactly as it is: `(ImageType, uint32_t width, uint32_t height, vk::Format, uint64_t layers = 1, bool mipMapped = false, uint32_t depth = 1)`. Many call sites depend on positional trailing arguments. The 1×1×64 mip-mapped case passes depth as the seventh argument. The swapchain-style wrapper case passes layers 0, mipMapped false and depth 0. The image-format test relies on `Cubemap` with 6 layers and `Type1D` with layers 3. If the position of depth or layers shifted, `GetNumMipLevels` on the deep description would no longer be 7, and memory-size expectations like the 24 bytes for the 2×2 R8 cube would break. Since the helper goes into a header, it needs to be `inline`, or live in a namespace that both files can reach. I'll check that the `ImageType` and `ImageFormat` names resolve the same way in both files: the image-format test uses unqualified `Type2D` and `Cubemap`, so it probably has a using-declaration that should stay.

Beyond the two test files, the new header has to exist and include `Vulkan/ImageFormat.h`. If the test build lists headers or include directories explicitly, it may need updating; I'll check that. The longer `MakeImageFormat` calls push a few lines in the image test past the column limit. Those get rewrapped, such as the `MakeImageCreateInfo` calls in the maximum-allocation test and the `VulkanImage::Create` call in the failed-creation test. The arguments themselves stay unchanged.

No new test is needed. The point is that the existing ones pass unchanged and now exercise the shared helper. They already pin the things that matter: the mip level counts and extents, the create flags and view types per image type, the limit refusal messages, the footprint boundary between 1024×1024 and 1024×1025, and the per-format byte counts. Any mismatch in field assignment or defaults in the shared version would surface through those expectations.